The watch tool's test file starts `vektorling-watch` with its own fork/dup2/execv block. The shared test support already does the same thing to start the player, but that helper only knows the `vektorling` binary and sends stdout and stderr to a single descriptor. The watch test needs the two streams kept apart. Starting a build program in the background should live in one place, with stdout and stderr each optionally redirected.

The option-parsing test also reports a failed parse without saying why, and it checks each parsed value in a separate assertion. It should be tighter.

Today `RunWatch` builds the argument vector itself, prefixing `VEKTORLING_BINARY_DIR` plus "/vektorling-watch". It forks, and in the child it dups its two file descriptors onto stdout and stderr, then execs, exiting with 127 on failure. The support header's `StartPlayer` does nearly the same for "vektorling". It already prepares argv before fork so the child makes only async-signal-safe calls, which matters because a server thread may be running. It differs in one way: when `output_fd` is not -1 it sends both streams to that one descriptor, and the watch test cannot use that. The duplicate in the test file is the only reason two copies of the fork/exec logic exist.

I'll generalise the support helper into `StartProgram(program, args, out_fd, err_fd)`. It takes the binary name under the build directory and redirects each stream only when its descriptor is not -1. `StartPlayer` keeps its signature and forwards to it with the same descriptor for both streams, so existing player tests behave as before. I could have just added a second `StartWatch` helper, but that would copy the fork block again. A program-name parameter is the smaller surface. In `RunWatch` the open calls for the out and err files stay as they are, with O_CLOEXEC so the opened files don't leak into the exec'd child beyond the dup'd stdout and stderr. The parent still closes both descriptors after starting and stores the pid for callers that want to kill the child. The test file now includes the player-process support header. The -1 return on fork failure comes through unchanged, and `RunWatch` should probably be checked for how it handles a negative pid.

In `ValuesAfterTheEqualsSignAndOneLineForWhatIsWrong` I'll stream `error` into the `ASSERT_TRUE` on `ParseWatchOptions`, so a failing parse shows its message. I'll also fold the scalar checks into one comparison of tuples: host, port, trace file, svg file, wait_robots, wait_timeout, until, frames, print_last and progress. A mismatch then prints every value at once. The literal types do not have to match the fields for the tuple comparison to compile, since `std::tuple`'s `==` compares element by element across types, but I'll write them to match: `std::string` for the strings, 30.0 for `until` and 7L for `frames`. These are probably double and long, and I need to confirm that in `WatchOptions.h`. The command vector stays its own check.

The tests that matter are the existing ones. The watch runs must still capture stdout and stderr into separate files, the player tests must still see combined output, and the parse test must pass with the same expected values.